The test helpers that build palettes and pixel frames still use a lowercase loop counter `i`. The rest of the project is being brought to the convention that every local name, loop counters included, starts with a capital letter. These helpers should follow that convention too, so the code reads consistently and naming checks stop flagging it. Behaviour must stay exactly the same.

`SixteenColours` builds a sixteen-entry palette from a counter `i`. `Picture` fills `Width * Height` pixels. If it is given a palette, each pixel takes `Palette[(i + Seed) % Palette.size()]`. If not, each pixel gets its own computed colour, and `Seed` makes one frame differ from the next. The only thing out of line is the lowercase counter. Locals elsewhere, like `Pixels`, `Palette` and `Seed`, are already capitalised, and the same rename is happening in the decoder and the other tools. So I rename `i` to `I` everywhere in these two loops and leave the arithmetic alone.

One thing to watch is clashes. No other `I` exists in either function's scope, so nothing is shadowed. The default argument and the modulo expressions stay as they are. Nothing else calls the counter, so no other file needs to change because of this. No new test is needed. The existing tests that decode frames built by `Picture` should pass unchanged, and that shows the pixel values are the same as before.